Today the build draws every picture once at twice its size and makes the 100 % picture by averaging each 2 × 2 block of that image. The small pictures therefore come out as soft downsamples instead of text and rules drawn crisply at their own size. The build's table drawing is also separate from the drawing orvane itself does when it shows an operator's table, so the two can drift apart. Each picture should be drawn directly at its size and at twice its size, through the same drawing orvane uses. Both sizes should still show the same picture.

Right now `Render` takes a `scale`. For a banner it calls `TitleBanner`, `NetworkBanner` or `ShelfBanner` at that scale. For a table it checks that the fonts draw every character, lays the table out in `ShownAreaOf(picture.file)`, and paints it with `TablePainter` at the given scale. It returns a single image along with the table and geometry. The build asks for scale 2, and `Halved` produces the 100 % picture by taking the rounded mean of each 2 × 2 block. That keeps the two sizes consistent, but the 100 % text is a filtered version of larger glyphs. It is never rendered at its own pixel size, so it is blurrier than it needs to be.

The second problem is duplication. orvane draws an operator's table at run time, and the build has its own sequence of checking characters, laying out and painting. I want the build to go through the same shared drawing that orvane uses, the page-drawing code and orvane's shown-area lookup. Then a shipped page and an operator's page drawn from the same CSV come out alike. That means this file includes the page-drawing headers and calls `orvane::ShownAreaOf` rather than a local copy. It also takes `PageFonts` in place of `PictureFonts`.

I could keep `Render(scale)` and have the build call it twice. But then every caller would have to pair the results, and nothing would stop the two calls from being given different inputs. Instead `Render` produces both images itself. For banners, a small helper calls the same banner function at 1 and at 2. That requires the banner functions to take `PageFonts`, which still needs a check in the banners code. For tables, I look up the shown area once and draw the table at scale 1 and then at scale 2 against that same area and size. The build's comment says both sizes come from one layout. Probably the layout depends only on table, area and fonts, not on scale, so the two geometries should agree. I keep the geometry from the twice-sized drawing for callers and tests.

For failure handling, if the 100 % drawing fails, I skip the second drawing and return nothing, so `error` holds the first failure. If the first succeeds and the second fails, `error` comes from the second. `RenderedPicture` gets `single` and `twice` in place of `image`. Banners carry no table and no geometry.

Other places have to follow. The header drops `Halved` and the `scale` parameter. The build tool writes `single` as the picture and `twice` as its "@2x" twin instead of halving. Its comment should say both come from one layout. The tests call `Render` without a scale and take the shown area from `orvane::ShownAreaOf`. They then check the two rendered images directly instead of producing a halved copy. Callers of `Halved` elsewhere still need a look.

The shipped-pages test should keep pinning down what matters for each table picture:
- every row falls in a block, and the last block ends at the row count;
- the geometry's extent lies within the shown area;
- the body size stays at or above `kSmallestLegiblePixels`;
- at both 1x and 2x, no ink falls outside the shown area, and filled cells of the last row and of each block's first row have ink.

Checking the 1x image now tests real 100 % drawing rather than an average. That is where clipping or glyph overflow at small sizes would show up.